A data merge prints one layout once for every CSV record, but each record is generated as a fresh run. The "~" copy counters and the incrementing fields therefore start over at every record and never count on through the run. A merge of three records with two copies each should number its tickets like one six-copy run. Counters and increments should carry across records so that tickets from one merge stay in sequence. The command line also needs the copies-count rule that the generator already applies.

Right now `runGenerationPass` always numbers its copies from 0. The runner loops k from 0 to copies − 1 and feeds k to the counter text. Increments run only when k ≥ 1, and each step adds the increment to the value the previous copy wrote back. A pass over one merge record has no way to know how many copies came before it, so every record restarts both counters and increments. The fix is to let the caller say where the pass starts. I'll add a `PassOptions` with a `first_copy` field, defaulted to 0 so that existing callers keep their output. `runGenerationPass` gains it as a defaulted trailing parameter.

Inside the runner, k becomes `first_copy + n`, added with saturation. The loop index n still controls the first-copy special case, `reserveForCopies` after copy 0 of the pass. Counters work directly from k. Increments are the hard part. The first copy of a pass that starts further on has no earlier copy in this pass to step from. It must take its value in one jump, as if the earlier copies had been generated. I'll route that through a helper, `incrementedValue`, and keep the per-copy step for the copies after it. The cheaper option, a second pass that fast-forwards through the earlier copies, would cost time in proportion to the copy index on long runs, so I'm not doing that. The counter test and the counter text move into shared helpers as well, because a new lint also needs them.

`requestedCopies` leaves the anonymous namespace and gets declared in the header, so the CLI's ticket options can reuse the same rule. That rule takes the leading number with the fraction dropped, and anything below 1 gives 0. Tests should pin down that a pass starting at c prints exactly what copies c, c+1, … of one long pass print. That covers both counters and increments, including c = 0, an increment of 0, and saturation near the int64 limit.